Every run of the program loads the DICOM toolkit, even a local HL7 or ASTM endpoint that never touches DICOM. We want a lean executable that serves such local endpoints without mapping the DICOM services. Any run that could need DICOM must still get the full program. That includes a local DICOM endpoint and any run with a cloud link. Runs without a subcommand (the desktop or plain headless start) count as not needing DICOM.

Right now the headless path always calls dicom::install on the first worker's executor and dicom::stop_instructions at shutdown. Nothing asks whether the run needs DICOM at all. In a lean build those calls and the include drop out. Before doing anything else, main has to decide whether to execv a sibling vorlent-full with the same argv. That decision belongs with the parsed Cli, so I give it a may_need_dicom() method. It returns false without a subcommand. Otherwise it returns true unless the run is local with a format other than dicom, compared case-insensitively. It should not look at which ids are set, because a cloud-linked process can be told to serve or send DICOM at any time.

The test is table-driven over argument lists. A bare run and a local run are false. So are a local run with --format astm and a local run with --serial. A local run with --format dicom or DICOM is true. So is a run with only --endpoint-id, only --connector-id, or a bare serve. Each case prints its args on failure.